clang-tidy reports readability-function-cognitive-complexity on sleepUntilDone and waitMultiple in the wait code, plus a handful of other checks elsewhere. The lint run should come back clean without reshaping these functions, because their current structure reads in the order a wait actually happens.

sleepUntilDone runs a single loop that handles every way a sleep can end. It polls for any object or for a wait-all with named mutexes, re-polls each slice as the interval grows from 1 ms to 16 ms, and retries when a mutex release returns kStatusRetry. waitMultiple runs the steps of a wait one after another. Both go over clang-tidy's complexity threshold. I could split them into helpers, but the loop's exits share the deadline, spin and poll state. Pulling them apart would scatter that state across functions and make the sequence harder to follow. It would also risk changing behaviour in code that is hard to test.

So I'll suppress the check on each function with NOLINTNEXTLINE and give a short reason, matching the suppressions going onto openRecord and createNamedMutex in the named-mutex code. Nothing changes at runtime. The test is that clang-tidy passes and the existing wait tests still pass.